This test file keeps its own small helper for reading a path's permission bits, even though the shared test helpers are the natural home for it. Tests should use one common version so that file-mode checks behave the same everywhere and the helper is not copied into each file.

Right now the project-creation tests define a local `modo` in their anonymous namespace. It calls `::stat` on the path and returns the mode masked with 07777, or 0 when `stat` fails. The umask tests further down compare folder modes against values such as 0755. Other test files probably need the same check. A private copy can drift from the others, and it may also clash with or shadow a shared version. That is the kind of thing the neighbouring cleanups, which rename shadowing identifiers, are tidying up.

I'll drop the local definition, include "ayuda_clientes.h" and add `using prueba::modo;` next to the existing `using` declarations. The call sites keep the same unqualified name and stay unchanged. I still need to confirm that the shared `prueba::modo` masks the same way and also returns 0 on a failed `stat`, because the expectations here rely on that. The existing mode tests are the check. They should pass unchanged, still pinning 0755 under a 022 umask.